The final scaling step in ExpInRange has three branches, and only the deepest one is guarded against double rounding when a result falls into the denormals. The goal is a scaling step that rounds exactly once whenever the result lands in the denormal range. That way these small results stay correctly rounded, and the policy no longer depends on a magic cutoff hand-written in this one spot.

Right now ExpInRange scales y by 2^m in three ways. For m from -1022 to 1023 it multiplies by DoublePowerOfTwo(m). Below -16381 it splits the scaling into PowerOfTwo(m + 128) and then PowerOfTwo(-128), so the denormal result is rounded once. Everything else multiplies by PowerOfTwo(m) directly. The denormal reasoning is therefore tied to a constant chosen only for this call site, and probably any other code that scales Extended values by a power of two has to repeat the same case analysis.

My plan is to move this logic into one helper, ScaledByPowerOfTwo(y, m), that promises a single rounding into the denormals and that ExpInRange simply calls. The helper probably belongs in the same header as PowerOfTwo, and it has to cover every m this function can produce, so I still need to check the bounds there. Tests should pin down results near the denormal threshold and at the deepest denormals, comparing against correctly rounded values. They should also check that ordinary m in the double exponent range gives exactly what it gave before.